The rule for whether a stored file counts as a picture is written twice. ConsoleView spells out the size and pixel-limit check by hand. ThumbnailFeed and WindowView convert the header's width and height into a QSize. The console count and the thumbnail count can drift apart. They should share one rule that uses the engine's header size when it has one and reads the file otherwise.

Right now the picture-count header has two overloads. One takes a QSize and checks it is non-empty with width times height at most kMaxPicturePixels. The other probes the file with ProbePicture. ConsoleView::AddPicture does not use either. It builds a QSize from picture.headerSize or probes the file, then repeats the empty and pixel-limit test inline. WindowView turns headerSize into an optional QSize, and ThumbnailFeed picks the overload itself. Every caller carries its own copy of the choice between "use the declared size" and "read the file".

I'll give the file overload an optional pair of ints, defaulting to empty, since that is the form headerSize already has. Callers can then pass it straight through. When it is present it becomes a QSize and goes through the same check; otherwise the file is probed. ThumbnailFeed::AddPicture takes the pair too, so WindowView passes headerSize directly and the feed header no longer needs QSize. ConsoleView switches to the shared call. The thumbnail test must pass pairs: a declared size counts even for a file that is gone, and a declared (-1, -1) or a 30000 by 30000 size is rejected without the file being read.